The comments on the result codes in the public C header (`tessera_result`) are padded one column wider than needed, so they do not match the formatting used elsewhere. Please realign them so the header reads cleanly and formats consistently, without changing any code or meaning.

Today each enumerator of `tessera_result` carries a trailing comment. The comments start one column further right than needed: the longest entries, `TESSERA_NOTHING_TO_DO = 1,` and `TESSERA_CANNOT_ENCODE = 2,`, are followed by two spaces rather than one, and the others are padded to match. This is purely a layout issue. The names, the values 0 to 3, and the comment text all stay as they are, so callers of the C interface see no difference and nothing needs rebuilding for semantic reasons. Since I am editing nearby command-line code to pick the output format, I am tidying this header in the same pass.

The fix is to pull every comment one column to the left so there is a single space after the longest line, and to leave the comment wording alone. There is no behaviour to pin down with a new test. It is enough that the header still compiles from both C and C++, and that a run of the project's formatter, if one is configured, probably leaves this block untouched afterwards.